In the file-lookup benchmarks, the archive-exists case and the loose miscased-exists case each build the same set of 64 lower-cased file names into their own local array. The two copies can drift apart, which would quietly make the two timings measure different inputs. Both benchmarks should draw from one shared, lazily built name list. The list and the timed loops should stay the same.

Right now BM_ArchiveExists and BM_LooseMiscasedExists each fill a local std::string names[64] with "data/res/tex/t" + ((i * 7919) % 5000) + ".png". The loops are identical, so the two benchmarks do look up the same names today. If someone edits one copy, though, the archive and loose results would no longer be comparable, and nothing would flag it. I want one definition. A file-scope array would need static initialization ordering care. A helper that returns a reference to a function-local static vector fits better, and it matches how Fixture already hands back a static string.

The helper appends entries from names.size() up to 64. The first call fills the list and later calls do nothing, so the loop is idempotent. Both benchmarks index with i++ & 63, which stays within the 64 entries. Using a std::vector needs the <vector> include. The names refer to files in the 5000-file fixture, so the modulo by 5000 must stay tied to Fixture(5000). I'll note that in a comment rather than parameterize it. Any other benchmark that builds the same array should probably switch to the helper too, but that still needs a look. There's nothing new to test: the check is that both benchmarks still run and that Exists sees the same 64 names.